The tool's command line carries options that exist only for its tests: one sets the chunk size and others plant read or write failures. They sit beside real options that users rely on, and they invite misuse. These knobs should be removed from the public command line while the tests keep the same control over chunking and injected failures, so that the outputs they check stay the same.

Today the explain tests pass `--chunk-bytes` straight in the arguments to `dir.run`. One run uses 8 bytes with `-j 2` over two inputs, to show that the last column names each game's input and that line numbers restart per input. Another uses 4096 bytes over 20000 games written to `/dev/full`, to show a write failure partway through ends with status 1 and the "During writing file '/dev/full'" message. Both depend on small chunks, not on the option itself. Once the option leaves the argument parser, these calls would fail as unknown options, so the size has to reach the program some other way.

I am moving the setting into the environment with `dir.set_env("GAMESIEVE_TEST_CHUNK_BYTES", …)` ahead of each run. The same mechanism works in the other test files, including runs started through `script -qc`, where a variable can go in front of the command. A hidden option would still sit in the parser. Failure injection moves to a companion variable in the same way. Everything else in these tests stays as it is: the expected TSV header and columns, the exit statuses, and the message search. What they pin down is that chunking set from the environment still splits the work, so the per-input columns and the mid-run write error behave as before. I probably also need to check that `set_env` really applies to the run that follows it.